Two fault-injection tests, the vendor-side recovery test and the updater's start-up recovery test, each carry their own copy of the same sweep. That sweep builds the two kinds of stopped install, steps through every stop point, fails each file operation of the recovery in turn, then runs the next recovery and checks that exactly one whole release is left with no stray files. The copies have already drifted in wording and in which checks they make. The sweep should be written once and both tests should share it, so that any fix applies to both. Their per-round checks and counters must not change.

Right now the recovery test in this file declares an `origins` table inline. One entry is an install stopped with no faults. The other is an install stopped while it was undone after the rename of `forms/.PIT40.oxr.ulv-new` failed. For each origin it asks `StopPoints` for the stops and asserts there are more than five. It reproduces each stop with `StopAt`/`Failing`, calls `Keep()`, and then loops n from 1 to under 1000, calling `PutBack()` before every round after the first. Inside that loop it mixes the round-specific checks with the common tail. The common tail is: run `Recover(Install)`, then assert `Held()` is "old" or "new" and `StrayFiles()` is empty. The start-up test on the updater side has nearly identical scaffolding. The only real differences are its origin trace wording and the fact that it calls `Start` instead of `Recover`.

I'll move the loop into the `UlvendorRelease` fixture as `SweepRecoveries(round, next)`. `round(n)` runs the recovery with its n-th file operation failing, makes its own checks, and returns whether it reached that operation. `next()` runs the following recovery. After that the helper asserts the whole-release invariant itself, and breaks once `round` reports it didn't reach n. A single callback would keep the "next run" step inside each test. Splitting it out lets the helper own the final invariant, so neither test can forget it. The helper also adds the "recovery failing at step n" trace, so the round only adds `seen->Trace(...)`.

The control flow inside the round changes, and that needs care. Asserts inside a lambda only return from the lambda, so the per-round checks become EXPECTs. The helper checks `HasFatalFailure()` after each round and stops the sweep. When nothing failed, the old code asserted held/stray and broke. Now the round returns false, and the helper runs `next()` and checks the invariant before breaking. That is one extra `Recover` on an already-whole tree, which should be harmless, though it is worth confirming it leaves no strays. When the journal is kept, the round counts `kept` and returns true, and `next()` finishes the work. Otherwise the round checks held/stray for the directly whole outcome.

The `undone` count needs care too. Before, it was incremented only in the error-without-journal branch. Now it becomes `!message.empty() && held == "old"`, evaluated on the shared path. That path is reached when the message is empty or the journal is gone, so the count is equivalent.

The test's totals stay fixed: `rounds` over 200, `undone` and `kept` above zero. The set of failed operation kinds still gets collected. The updater test is converted the same way, with its own round checking `Start`'s error, `RolledBack` and `Finished` outcomes. Its `next` probably starts again, and that should be checked when converting it.